Starting the survey processing is routed through an overridable document-host hook, so every host (the command line, the test recorder) has to stub or count it. Only the desktop program runs processing as a job. Loading should either place the survey or place and process it, and the desktop session should start its processing job explicitly. That makes the flow plain and the tests simpler.

Today DocumentHost::startProcessing runs RunProcessing at once, and CPlotraDoc::RequestProcessing forwards to it. The GUI overrides it to launch a job. The analyze command overrides it only to set a flag and run the processing itself later for timing. The HostRecorder test host overrides it to check the thread, count processingRequests and, with deferProcessing, skip the run. All of this indirection exists only because loading asks the host to process. I'm removing the virtual and RequestProcessing. Callers that want to defer processing use PlaceSurveyFiles, and GuiSession::startProcessing becomes an ordinary member that the map job and "Process Again" call.

In the recorder this means dropping the override, the processingRequests counter and deferProcessing, and fixing its comment. The tests that deferred now call PlaceSurveyFiles, and one of them checks that m_bDataLoaded stays 0. The test that relies on LoadSurveyFiles processing at once should still see m_bDataLoaded set to 1.